When another operation already holds the certificate lock for an address, every operation on that address stalls for at least a second before it reports the conflict. The wait adds nothing. The operation should refuse straight away with the same message and change nothing in the folder.

Today the FolderLock test requires each operation to take at least one second before it gives up on an address that another holder has locked. It measures this with steady_clock around operation.run, so the lock acquisition probably retries or sleeps before failing. That delay only slows the user down, because the other operation can be a long one: a request, a retrieval, a check or an export, possibly in another copy of the program. I want the lock attempt to fail on the first try and produce the existing message right away. The acquisition code itself still needs a look to remove the retry loop or timeout.

In the test I drop the timing assertion and the "WaitsThen" from its name. I keep the checks on the exact message and on the folder snapshot being unchanged. I deliberately add no upper bound on elapsed time, because that would make the test flaky. The address is still passed with surrounding spaces and mixed case, which confirms that normalisation happens before the lock is taken.